Several test files each define their own private helper that lists the sorted file names in a folder, and the copies have drifted apart. The one in the JPEG saving tests fails on a folder that does not exist, while the one in the composition tests returns an empty list in that case. Tests that need this check should all use one shared, consistently behaving helper from the common test utilities, so that new tests, such as the upcoming batch-run tests, do not copy it yet again.

The JPEG saving tests have their own `Names` in an anonymous namespace. It iterates `std::filesystem::directory_iterator` over the folder, collects each entry's filename, sorts the names and returns them. The composition tests have a near copy with one difference: it checks `std::filesystem::is_directory` first and returns an empty vector when the folder is missing. The composition tests rely on that behaviour, for example `EXPECT_TRUE(Names(output).empty())` when nothing should have been saved and the output folder may not exist. Without the check, `directory_iterator` would throw. So the two copies behave differently, and any new test file has to pick one.

I'm moving the more tolerant version into the shared test utilities, next to `ReadFileBytes` and `WriteFileBytes`. I'll declare it in the header with its comment and give it a clearer name, `FolderNames`, so it doesn't read as a generic word at the call sites. The header needs `<vector>` added. The utilities source probably already includes `<filesystem>` and `<algorithm>`, but I still need to check that, because `std::sort` and `is_directory` depend on them.

For the JPEG saving tests, the existence check changes nothing: every call there lists `dir.Path()`, which exists. Their expectations, such as `{"IMG_01.JPG"}` and `{"folder", "out.jpg", "taken.jpg"}`, stay as they are. The composition tests swap the call name and drop their local copy. This is a pure refactor, so the existing assertions are the tests. What matters is that a missing folder still yields an empty list and that ordering stays lexicographic. The test case with "12:30 Class.Jpeg" sorting before "IMG_01.JPG" pins the ordering down.